The test harness that runs kavri as a child program always reads its standard output. Because of that, end-to-end tests cannot act as an interface that is busy or frozen and stops reading. They need a way to stop reading kavri's output and later resume it. That would let them show that kavri still serves a phone's pairing and jobs while its output is backed up.

Right now ChildProgram::drain loops on readSome and appends each chunk to the Stream under lock_. It never pauses, so the pipe empties as fast as kavri writes. I want the pipe to actually fill up. Then kavri's writes block, and its outgoing bound (which the test sets small through KAVRI_TEST_OUTPUT_BOUND) gets exercised. To do this I'm giving Stream a paused flag. Before each read, drain waits on changed_ until the flag is clear. I'm also adding a public readOutput(bool) that sets the flag on output_ under lock_ and notifies. KavriInstallation forwards to it.

Gating the reader thread is simpler than closing the descriptor or buffering elsewhere. The pipe keeps its contents, and reading picks up where it left off, in order. There is one edge case. The destructor calls kill and waitpid, and it probably joins the drain threads. If a drain thread is still waiting while paused, it would never get to see end of file. So the destructor has to resume reading first, right after resetting input_. The end-to-end test should check that pairing and a transcription job complete while reading is paused. It should also check that every reply and event arrives in order once reading resumes.